The command-line tool can't be pointed at a journal file, can't limit its work to entries from a given date onward, and can't tag results with a firmware description. Users want to pass these on the command line, as `--journal FILE`, `--since DATE` and `--firmware TEXT`, instead of editing configuration by hand.

CommonOptions gathers the QCommandLineOption values that subcommands share: baud takes a RATE, out takes a DIR, jobs takes an N, plus help, which has both a short and a long name. I am adding journal, since and firmware in the same form. Each has only a long name, no description (the empty braces), and a value name: FILE, DATE and TEXT. Declaring them here rather than in one subcommand keeps a single definition that every parser can register.

Declaring the members is not enough. Wherever the parser adds the existing options, probably a shared setup routine, it must add these three as well, or Qt will reject them as unknown. The code that reads the values has to handle each one being absent, and for since it should reject a date string that doesn't parse. Tests should confirm that each option's value reaches the consumer and that omitting any of them leaves earlier behaviour unchanged.